The part of `LocalFolderOf` that turns a file URL into its folder is hard to read. It makes sure of the trailing slash in two places, in different ways, and one of them sits on an over-long line. It should read as one clear rule, with no change in its results.

Today, once the path is cleaned and known to start with '/', the function branches. If the URL's own path ends in '/', it returns the cleaned path, adding a slash if `cleanPath` stripped it. Otherwise it returns `path.left(lastIndexOf('/') + 1)`, which keeps the slash by taking one extra character. Both branches give the same kind of answer, but a reader has to check that separately for each. I want to choose the folder first: the whole path for a folder address, or everything before the last '/' for a file. Then I add the slash once, at the end, and write a short comment saying so.

This gives exactly the same results. The cleaned path starts with '/', so the last '/' always exists. Cutting just before it and adding '/' equals cutting just after it. A file at the root still gives "/", and a path that `cleanPath` reduces to "/" still gives "/". Tests should pin this down: a file URL gives its folder with the trailing slash, a folder URL with a trailing slash gives that folder with its slash, a root file gives "/", and a non-file scheme or a URL with a host gives an empty result.